Message numbers are scattered as local integer constants across app sources and tests: MsgCannotWrite = 101, MsgPrinted = 78, and even a bare 92 in one test. Each file keeps its own copy of the same numbers, so a typo or a renumbered message silently points at the wrong text. We want one shared, named set of message identifiers that code and tests refer to. That way a wrong or missing message fails at compile time rather than showing the wrong string.

Right now this test file defines MsgPrinted = 78 and MsgCannotWrite = 101 itself. It passes those plain ints to f.Message to get the expected status text after printing. It also takes the prefix of the "cannot write" error, cut at the first %s. The sheet output code, the file commands and the run test each repeat their own copies. For example, MsgCannotWrite = 101 appears in several places, and one run test calls f.Message(92) with no name at all. Nothing ties these copies together, and ShowStatus takes a bare int, so any number compiles.

I'll use a single header in script, MessageIds.h, with a scoped enum of message ids. ShowStatus and the message text and format calls then take that type instead of int. With a scoped enum, a stray integer no longer compiles, which a shared set of plain constants would still allow. In this test I only need to include the header and swap the two constants for the named ids. The print and draw-to-file checks themselves stay as they are.

The edge case is the mapping. Each enum value must keep the exact number the old constants used (CannotWriteFile is 101, Printed is 78, PrintFailed is 102, and so on). Otherwise the tests will compare against different message text. The fixture's Message helper probably needs to accept the enum too, and that's worth checking. The existing assertions on the error prefix and the status panel text use the same ids on both sides, so they cannot pin down that the numbering is unchanged.